Decoding a busy stream spends most of its time on the per-packet work in the list path: the slot table, the channel checks and the marker branch run for every event. This happens even though nearly every packet is of the common type for the event rate and carries only ordinary channels. Please make the fast list path decode such streams markedly faster. The decoded timestamps, channels, count and in-order verdict must stay exactly the same as today, and mixed or unusual streams must not get noticeably slower. The general instance path should keep its behaviour.

Today decodePackets walks the words two at a time and calls decodePacket for each packet, whatever the sink. For ListWriter this is the whole cost. ListWriter is the path used when no sorting or virtual events are on and the list has room for every timestamp. In a busy stream almost all packets are type 1 (three events, when they come closer than 65 ns) or type 2 (two events, up to 67 us), and their channels are 0..5. Yet each event still goes through the slot table, the channel checks and the marker branch, and these take most of a packet's instructions.

My plan is to handle four packets, eight words, at once when the sink is a ListWriter. I would give each sink a compile-time kGroups flag: true for ListWriter, false for InstanceWriter. That way the general path compiles exactly as before. One vector test over the eight words, two 16-byte loads, decides whether the group is plain. The test checks that the two top bits of each first and second word match the type's layout, which covers the bit-31 rule and the type. It also checks that no channel field has both of its high bits set, since only channels 6 and 7 have both. The type is picked from bit 30 of the second word. If the group passes, it is decoded with fixed shifts: 27-bit differences and the channel from the top five bits for type 2, and three 17-bit fields of a 60-bit payload for type 1. All events are written, and count grows by 12 or 8 at once. I prefer this to speeding up decodePacket itself, because the point is to drop the per-event branches altogether, and only a whole-group test lets me do that cheaply.

When a group fails, I do not want to keep testing at every packet. I will decode exactly those eight words packet by packet with the existing decodePacket and then try a group again. A mixed stream then pays one failed test per four packets. Errors still break out with ok false and index left at the failing word. A tail shorter than eight words goes through the single-packet loop, as does any stretch when the sink doesn't take groups.

The tricky cases are about time. Packets before the first absolute time are skipped when the running time is 0. A group must never cross 0, or it would keep events that single decoding would drop. Eight differences of at most 2^26 move the time by less than 2^29. So I refuse the group path whenever the time lies within 2^30 of 0 modulo 2^64. A wrap past the top of the axis is different: the sink sees it at the end of the stretch, as it does for single packets.

The in-order verdict is the other thing to keep right. ListWriter tracks whether what it was given came in time order from the differences' signs. The group path bypasses its per-event hooks, so instead I OR the group words into one accumulator per type and mask out the sign bits at the end of the stretch. Then I hand the result to local.signs(). ListWriter probably already exposes signs() for this, but that needs a check. Channels are stored masked to 3 bits; that is exact because plain groups have only channels 0..5.

A test should feed identical streams through the group path and through packet-by-packet decoding and compare list, count, time, index and the in-order flag. The streams should include all-plain type 1 and type 2 runs, groups with one channel-6/7 event or a marker, mixed types within a group, a negative difference, times starting near 0, lengths not divisible by eight, and unaligned word offsets. It should also confirm that InstanceWriter output is unchanged.